Enumerating block devices under /sys/dev/block currently lists the directory and then resolves each entry's link on its own. That costs one path lookup per device. I want a single host call that returns every symlink in a directory together with its target. It should skip entries that are not links, so that device discovery is cheaper and less exposed to races.

Right now findNumbered calls m_host.listDir on /sys/dev/block and then calls linkTarget(m_host, path) for each number. That is one readlink per entry, each resolving the full path again. I'm adding a listLinks virtual on ZoHost that returns (name, target) pairs. The base version composes listDir and readlink and drops entries that fail to read as links. The real host overrides it with listLinksFd. That function reuses the getdents64 loop, now split out as readEntries so the caller controls closing the fd, and calls readlinkat relative to the open directory with a PATH_MAX buffer. A result that fills the whole buffer is treated as truncated and skipped. The rooted host opens the directory inside its root and sorts the result, as its listDir does. The forwarding wrapper also needs the override.

The contract test should check that a directory with mixed entries yields exactly the links. That covers dangling, looping, directory, absolute and 300-character targets. The test sorts before comparing, since the real host keeps directory order. A non-directory should give ENOTDIR.